The simulated link code and its neighbours don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some conditionals put their statement on the same line as the `if`, and some wrapping doesn't match the column limit. I want these files reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews stay focused on logic.

In `CSimLinkProvider::Open`, the guarded assignments to `error_kind` and `error_text` sit on the same line as their `if`. The `CSimulatedNetwork` destructor, `Start` and `Stop` are single-line bodies. The neighbouring files do the same thing with `CDeviceRunner`'s and `AcTransmitManage`'s destructors and `GetReportFrameCount`. The `ListCaptureDevices` declaration wraps although it fits on one line, and the `link->Open` call in `SendDiscover` runs past the limit. It all looks like the formatter config disallows short functions and short `if`s on a single line, probably with a column limit near 100, and the code was never run through it.

I'll run the formatter over the affected files rather than hand-edit. Hand edits would drift again. The job is only whitespace and line breaks. I keep the braceless `if` form instead of adding braces, since adding braces goes beyond formatting. Nothing semantic may move: `Open` still returns nullptr with `NoSuchDevice` for an unknown device, and otherwise sets `None` and opens the `SIM_STATION_HOST` endpoint. The existing tests should pass unchanged. A format check in CI would be the useful guard against this recurring.